The condition editor accepts an initial investment amount of 0 or a negative number. That capital divides the returns, so such a value produces broken results. A zero or negative investment amount should be rejected with a clear message, the same way a non-numeric entry is rejected today.

Today each entry in kCommonNumberRules holds only an Amt field and the Use switch that gates it, where -1 means the rule always applies. As far as the rule shows, an amount is only checked for being numeric, against kMsgNotANumber. AmtTousi is the always-on rule, and it lets 0 or a negative value through even though the capital is later used as a divisor for the returns. I will give the rule struct an optional notPositiveMessage, defaulted to empty, which means no lower limit. Only AmtTousi sets it, to "初期投資金額の数値は0より大きくする必要があります。". Putting the limit in the table keeps per-field policy in one place. A special case in the validator would not, and the other fees may legitimately be 0.

The validating loop still needs a look. It must show this message when the parsed value is 0 or below, and only after the numeric check passes. Tests should pin down that 0 and a negative AmtTousi produce exactly this message. They should also check that a small positive value passes, that non-numeric input still gets kMsgNotANumber, and that a zero AmtTesuryo is not flagged.